When a multi-entry firmware package carries an entry for a second processor that does not fit that processor's flash, the update only notices once it reaches that processor. By then the first processor has already been erased and reprogrammed, so the unit is left with new firmware on one processor and old firmware on the other. A package with any entry that cannot fit should be refused before anything is erased, so every processor keeps its current firmware. After the refusal, each processor should be back in its running application and the uploader should be idle.

Today `DoPgm` walks the jobs in order and calls `ProgramImage` for each one, with `ResetString` set by `resetOf`. The first time a given reset target comes up, it fills `FSameTarget` with the parsed hex of every later entry bound for the same target. `ImageFits` then checks the current image and those later entries against `FMaxSize` before erasing. That protects each processor against its own later entries. But the check for the subsystem only runs when the subsystem's first entry is reached. In a package ordered main, subsystem, main, the main chip has already been erased and written by then. A too-large subsystem entry is refused halfway through, and the processors end up mismatched.

The limit cannot be known up front. Only a bootloader reports its flash size, and that happens during the first exchange after the reset string is sent. So I have to visit each processor other than the first job's before any erase. For each, I enter the bootloader, check every entry bound for it against `FMaxSize`, and restart its application without erasing. The first job's own target needs no separate visit. Its first `ProgramImage` already checks its image and later entries before erasing, and nothing has been touched before that.

To do this without copying the bootloader handshake, I split `ProgramImage`. Its front half becomes `EnterBootloader`: connect, send the reset, and learn `FMaxSize`, which is set to 0 for blind programming. `ProgramImage` calls it and then carries on as before. The loop over `FSameTarget` moves out of `ImageFits` into `EntriesFit`, so the fit check can run without the current image. `CheckTargetFits` is then `EnterBootloader`, `EntriesFit`, setting `FPgmStatus` to `IDLING`, and `StartApplication`. Building the per-target image list is needed both in this probe pass and in the programming loop, so it becomes one lambda, `sameTarget(reset, from)`. A dry-run flag threaded through `ProgramImage` would also work, but it would tangle the erase path with a mode it must never act in.

Edge cases. When a bootloader does not report a size, `FMaxSize` is 0 and `EntriesFit` must accept everything, as blind programming did before. If entering a probed bootloader fails, the run ends with "Errors in programming, update procedure ended" before anything is erased. Each target is probed once, tracked in a list seeded with the first job's reset, even when it appears several times. Between the probe and the next processor I keep the existing 5-second wait, because the probed processor has just been restarted. This adds one restart and one wait per extra processor, a cost I accept for the guarantee.

Other code has to follow. The header needs the three new members. The existing three-entry test changes. The restart sequence becomes 1C, 1B, 1C, 1B, with three waits and four "Executing firmware" lines, so the elapsed time rises to at least 15000 ticks. The probe's log before the first wait should contain the flash-size line and no "Erasing", and should end with "Executing firmware". The old test that failed the second entry by size no longer reaches the first entry's restart. It should instead fail through a damaged block caught by verify, which the simulator's block faults allow.

A new test should pin down the refusal itself. A subsystem entry placed past the end of flash should produce only the 1C restart and the "Job 2: address … does not fit" message, with the final error line last. It should also show zero erases, an unchanged flash image, the device out of its bootloader, and `PgmStatus` at `IDLING`.